When the player runs a page headlessly, it exits with status 0 even when the page cannot be played properly. This happens when the page file is missing, when the file is not a page, when a class fails to compile so that nothing boots, and when a generator names a class that does not exist. Scripts and CI cannot detect these failures without scraping stderr. Each of these cases should end with exit status 1. Where the game can still play on, it should do so, but the exit code must still record that something went wrong.

Today the headless player treats all of these page cases as success. A missing page prints that the file does not exist and writes no default project. A non-page file is reported as not being a page file. A compile error prints the grammar error and the initialisation failure and produces no output. A generator whose class is missing is reported, the other objects are still placed, and the frames run. In every case the process returns 0. The messages reach stderr, but the status says nothing. The exit codes are being reorganised around one scheme: 64 for bad command-line usage, 1 for a file or page that cannot be used, and 2 for a run-time error in a game that keeps playing. These page cases belong with the file and load failures, so they should give 1.

The generator case is the subtle one. Its behaviour must not change: the alpha object still gets onGenerate at x=10 y=0 and still reaches step 2. Only the final status changes. So the player has to remember that a load-time problem was reported and turn that into status 1 when it finishes, instead of stopping early. I also want 1 here and not 2. The missing class is found while the page is being set up, not while the game's code is running, which keeps it apart from run-time errors such as a bad resize or a broken music stream. Those keep playing and return 2. The compile-error page has no boot process and so nothing to play, which makes 1 the natural status there as well.

The tests should pin the status for each case while keeping the existing stderr and stdout checks. The missing and non-page cases must still write no default project file. The generator test must still show that the other objects are placed and stepped. Short messages on the generator and compile-error status assertions will explain why those pages give 1.